The per-sample loop in the delay engine's processSamples is slower than it should be. Most blocks have no parameter gliding at all, yet every sample still steps the moving smoothers and reads smoothed values through the engine. The channel state and the modulation factor also live in members that stores to the host buffers or delay lines could alias, so the compiler keeps reloading them. I want the loop to run from registers where it can, and to be cheaper on blocks where nothing is gliding. The audio output must stay exactly the same sample for sample.

Right now processSamples binds `a` and `b` as references to channels[0] and channels[1]. Every per-sample write to a.input, a.delayed, a.reversed, a.spreadAmount and a.haasDelay is therefore a store into the engine object. The comment at the top of the loop already says small stages are copied into locals so stores to the host buffers or the lines cannot alias them. That is done for the filters, ramps and duck followers, but not for these per-channel scalars. modulationFactor is also written to the member on every sample. Every smoothed(...) call goes through the smoothers array too, and the moving-smoother loop runs every sample even when numMovingSmoothers is zero. Since the output writes go through float pointers, the compiler has to assume they can hit any of these members.

My plan is a small local struct holding the six per-sample scalars, built from the channel at block start and stored back at the end. feedbackGain is only read inside the loop, so it needs no store. feedbackValue then takes this struct instead of ChannelVars, and it moves after the struct in an anonymous namespace. Smoothed values get copied into a local array at block start, and a lambda reads them. When a smoother moves, I step it and refresh its array slot right there, so the loop sees the same values in the same order as before. The input gain is still read before the step. To let the compiler treat all values as loop constants on quiet blocks, I template the body on a `gliding` bool and dispatch on numMovingSmoothers == 0. I prefer that to a runtime branch inside the loop, because the compiler could not hoist the values with a runtime branch.

playReversed is a member that reads smoothed(delayTime), modulationFactor, chaos.chaosCursor and block.echoOffset, and it writes into channels. With local channel state, a member like that would read and write stale data. So I fold it into the loop as a lambda over the reverse buffer and the local ChannelSample. It uses the local delay, the local modulation and the cached chaos cursor, and it keeps the `delay > 1.0f` guard so the last reversed value still holds at tiny delays. The declaration in the header has to go, and the header also needs the templated overload declared.

The diffusers are the tricky part: they read modulationFactor through the engine. Before the processAPFCascaded calls I write the local modulation back to the member once, so they still see the current sample's value. At block end I also write it back unconditionally, so the value persists when diffusion is off. Diffuser, reverseDiffuser and reverseBuffer must be reached through channels[i], because they are not copied. I should also check whether anything else called inside the loop reads the channel scalars or the smoothers directly. chaos.step still takes smoothers[delayTime].target, which the local copies leave untouched. The smoothers' current values are still advanced on the members, so state after the block matches.

Edge cases to keep in mind. First, a block where a smoother finishes moving partway through: numMovingSmoothers is read at dispatch and again on every sample of the gliding loop, and I am assuming next() keeps the movingSmoothers list stable within the block, as the old loop did, which is worth checking. Second, numSamples of zero should leave all state untouched apart from the write-backs, which are idempotent. Third, chaos changes chaosCursor only in step, so caching it after step is equivalent to the old reads.

A test should pin down exact output equality against a reference. It should cover static parameters, a gliding block, a reverse mode with delay at or below one sample, diffusion on with LFO modulation, and ping-pong feedback. It should also check that the channel fields and modulationFactor carry correctly into the next block.